Converting programs between Merc 2.2 and QuickMUD should leave a statement's text alone except for its command word. Today the tail of a program command is rebuilt rather than kept. Runs of spaces or tabs after the command collapse to one space, and trailing blanks are lost. So a Merc program converted to QuickMUD and back can come back different even though the report says nothing changed. A conversion that reports no changes should give back the same text, byte for byte. The programs in the Merc 2.2 corpus should survive the trip there and back.

Today `command` takes the parsed word and `parsed.rest` and glues them back together with a single space. For the "mob X" form it also strips the blanks that follow the subcommand before joining the counterpart to what is left. Any tab or doubled space right after the command, and any trailing blank in the source, is lost. `codes` is also run on this rebuilt line rather than on the real text. The round trip Merc → QuickMUD → Merc therefore changes whitespace without a note, and a corpus-wide round-trip test would catch it.

My fix is to give `command` the statement as it stands in the line: everything from the first word to the end, trailing blanks included. The caller can cut this from `line` at `parsed.start`. Only the command word itself is then replaced. For bracket-style languages, the kept tail is whatever follows `parsed.word`. For "mob X", it is whatever follows the subcommand, found by its position inside the statement. Unconverted cases return the statement unchanged, and `codes` scans the real text. This works only if `parsed.rest`, and the `sub` view cut from it, point into the same buffer as the statement. I need to check that in the parser, including the case where `rest` is empty. Blanks between "mob" and the subcommand still fold into the counterpart, which I accept.

The oload R/W check used `ends_with(" R")` and friends on the rest. That misses a letter preceded by a tab. I'll take the last token after the last space or tab of `parsed.rest`, or the whole rest if there is no blank, and compare it case-insensitively with "r" and "w". That still covers the four cases the old check spelled out. The note keeps its wording.

For testing, I want a check that walks the merc22-mobprogs corpus. It converts each mob program to QuickMUD and back, and expects identical programs whenever neither report has entries. A Merc keyword argument legitimately comes back as a "p " phrase, so the test has to allow for that. It should also insist that some programs were seen and some survived unchanged, so it cannot pass vacuously. Because program text is compared as a whole, a small printer for `ProgramSource` will make failures readable.